The menu-action test and the file-panel test are written with more scaffolding than they need. The menu test declares a local struct only to hold the rows of its table, then finds each row's position by subtracting pointers. It spells out the struct's fields in a comment that sits apart from the rows. The file-panel test checks three setup calls in three separate assertions. I want both tests tightened. Each row of the table should carry its tag, front window, refusal line and expected effect. The setup should be checked together. What is asserted must stay the same, so the tests read more directly.

Right now `EachCodeActsOrRefusesWithALineAndABeepAndTheEventIsPosted` defines a local `Case` struct with four members. Those are `tag`, `front`, `refusal` and `effect`, the last being a `std::function<bool()>`. It builds an array `cases` of that struct. The loop takes `const Case& c` and works out the index from `&c - cases`. It detects the third-from-last row by comparing `&c` with `std::end(cases) - 3`, and at that row it removes text views 9 and 10. The struct serves only this table, and the comments on its fields explain what the prose comment below it does not.

I plan to make the table an array of `std::tuple<std::int64_t, int, const char*, std::function<bool()>>` and to use a structured binding in the range-for: `[tag, front, refusal, effect]`. The names stay the same as the old members, so the assertions lose only their `c.` prefix. The struct held the meaning of each column, so I'll move that into the explanatory comment. It will say that each row is the tag, the main window when the item is chosen, the refusal line (null when the action acts) and what the item must have done. The existing paragraph about tag 4711, the preferences window, the cancelled 9001 and the text views stays after it.

A structured binding over a range-for gives no pointer to subtract, so the index needs a counter. I'll start `int index = -1` before the loop and pre-increment it in the condition that checks for the third-from-last row: `++index == int(std::size(cases)) - 3`. That keeps the increment at exactly one place per iteration, before every later use. The menu item label, `platform.MenuItem("Test", index)` and the expected queue count `index + 1` all read it after the increment. So index is 0 on the first row, as it was before.

The thing to watch is that the increment sits inside an `if` condition. It runs every iteration regardless of the outcome, so that's fine. Still, nothing else may read `index` before that line, and `SCOPED_TRACE` uses only `tag` and `front`. The comparison `int(std::size(cases)) - 3` matches the old `std::end(cases) - 3`. Both name the same row, and the text views go away there and stay gone for the last three rows. `beeps` remains captured after `SetMainWindow`, as before. Brace-initialising the tuples from the row lists should work, because every row has four elements of compatible types. The lambdas and the `pasteboard(...)` results convert to `std::function`, and the `nullptr` and `kBeep` entries convert to `const char*`.

In `RefuseFifosAndDevicesWithALineAndABeep`, the three `ASSERT_EQ(..., 0)` calls for `mkdir`, `mkfifo` and `symlink` become one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order: if `mkdir` fails, nothing after it runs, which matches the early return of the first failing `ASSERT_EQ`. What I give up is the per-call value in the failure message. For setup that should never fail, that seems acceptable. The file creation with `fopen` stays unchecked, as it is now.

There is nothing to change elsewhere. These tests only change shape, and the other tests should keep passing as they do. The menu test must still pin down, for every row, the queue count, the last `ItemAction`, the beep delta, the logged lines and the effect. The file-panel test must still stop before any panel check if the fixture directory, fifo or link cannot be made.